When a newly created file or directory gets its block on disc, the id we give its in-memory record does not match the id an open by name computes for it. For directories this makes a later open build a second record of the same directory. New files and directories should carry the same id that a remount gives them.

Right now TakeNewBlock fills fcb->FileId straight from the placed LbAddr. LowPart gets the logical block number and HighPart gets the partition reference number. It does that for every node type. An open by name probably derives a directory's id differently, by adding the directory flag through UdfDirectoryRecordId. So when that open looks up a directory that was just written, it misses the tabled record. It then builds a second record of the same directory, and FileInternalInformation reports a different IndexNumber before and after a remount.

The fix is to build the raw id as before and pass it through UdfDirectoryRecordId when UdfIsIndexKind(NodeTypeCode) is true. Plain files keep the raw id. I want to reuse that helper and not set the flag by hand, so both paths stay identical. The remove/reinsert around the FCB table is kept, so the record is keyed by its new id. For the test, I open every node in the tree after the write-back, record IndexNumber, remount, and expect the same map.